After a read or clock refresh, front ends get the encoder's clock as the device reported it. They do not know when that reading was taken, so they cannot work out how far the encoder's clock has drifted from the computer's. This timing should be recorded and exposed so that callers, such as new fleet or exporter commands, can report drift.

Today ParseReply fills in the clock fields from the encoder's reply. For stTime that is D.RTC hour, minute and second, and for stRefreshTime it is FUTC. Nothing notes the computer's time at that moment. A clock value on its own says little about drift, because a read can sit for a long time before anyone compares it. The useful reference is the computer's UTC time at the instant the TIME? reply is parsed. So in both cases I stamp FClockReadAtMs with UtcNowMs() right before the fields are decoded. The member starts at 0, which marks "never read", and the header exposes it through ClockReadAtMs().

I stamp on the time reply rather than the date reply because the seconds field is what matters for drift. Stamping at parse time keeps the error down to parsing latency instead of the length of the whole script. Other commands will probably need ParseSeconds, which is why it moves out of the anonymous helpers. A test should check three things: the value stays 0 before any read, it becomes non-zero after a read, and it updates again after a refresh.